Several results of the collector-network computation do not agree with what the listing and tables should show, and they need fixing together. In data-check mode, only the input step should write its result record. An overflow height given below the conduit diameter should be listed as zero. Volumes lost on the road surface and volumes delivered at outlets should show up in the balance, matching each conduit's row. An empty open section needs its own clear message. A restart should make conduits start from the saved outflows. Users rely on these outputs to check and chain runs.

I am touching five behaviours that all show up in the network outputs, so I want each one pinned down through the run_network helper and its Outputs fields: out for the listing, sor for the tables, res for the binary results, err and log. The existing data-check test already confirms that no balance and no full-section discharge get printed. What it does not yet guard is the result file. In data-check mode nothing but the input operation should write a record, so the res size must be exactly one record, 64 bytes. If a later operation still writes, that size will catch it.

For overflow height, a value below the conduit diameter has no physical meaning for a closed conduit. The listing should report it as zero and not echo the raw input. I can build the case from the standard data by changing C2's last field from 3.0 to 0.5 while its diameter stays 1.5. The check is the full C2 block in the listing, including "hauteur de debordement(m)  :    0.00000", and also that the run still finishes with err equal to "    0". So the value is corrected, not rejected.

The balance is the part most likely to drift. In the standard network, C1 overflows and C2 delivers at the outlet, register 0. The per-conduit rows in the tables carry the lost and delivered volumes. The "pertes sur chaussee (m3)" and "exutoires aval (m3)" lines should add up those same quantities. They probably do not receive them today, or receive them in a different form. Rather than hard-code numbers that depend on the hydraulics, I will pull the two rows out of sor by their quoted name prefix. I expect each to be 105 characters wide. I take the 12-character field at offset 93 of C1 for the loss and at offset 81 of C2 for the delivered volume, then require those exact strings after the balance labels. I also require the loss not to be "          0.". Otherwise a zero loss on both sides would pass trivially.

Empty sections need two distinct messages. When an open section is reduced to zeros, the problem is geometric: zero area or zero wetted perimeter. The message should say that, as "     section vide : surface ou perimetre nul". A closed section collapsed the same way should keep the generic " *** erreur dans les donnees de l ouvrage F1" error, because it is caught as invalid conduit data. So the bad-data table needs the old empty_section case renamed to an open-section case and a new closed-section case built from the four-point profile. That tells me the two paths stay separate.

For restart, the existing test saves state, copies NET.ini to start.ini and reruns with *RSTART. It only checks that the restart succeeds. If the conduits silently begin from their first inflow, the listing would match a cold start and the test would still pass. I will capture NET.out from the first run before restarting and require the restarted NET.out to differ. That is a weak but dependable sign that the saved outflows are actually used. An exact comparison would tie the test to numerical details I do not want to freeze.

Beyond the tests, the computation code that fills the balance, writes result records, checks section geometry and seeds conduits on restart all need a look. I do not yet know exactly where each lives, so I will confirm that the column offsets I assume in the table rows match the format the tables are written with.